The number reader's memory grows with the longest number in the input. A data file that holds one enormous run of digits, or a long exponent, makes the reader keep doubling its buffer until the whole token fits, so memory is bounded only by the file's size. Separately, line numbers are plain ints, so a file with more than 2^31 lines reports wrong lines in errors. I want memory to stay bounded whatever the file holds. Each number should still convert to the nearest double exactly, and line numbers should stay correct for very large files.

Today the scanner reads the file in kChunk pieces and keeps every number whole in the buffer. m_keep marks the number's first character. When a digit run reaches the end of the buffer, Refill moves the kept text to the front. If the kept text already fills the buffer, Refill doubles it. Convert then hands the exact token to from_chars, or to strtod_l when from_chars declines. This is exact, but a token of any length forces a buffer at least that long. So the bound on memory is really the input's size.

I don't want to refuse long numbers, since that would reject valid input. Capping the buffer would do just that, so I'd rather not convert from the raw text at all. A decimal number can be reduced without changing how it rounds. I keep the first kKeptDigits (800) significant digits and a sticky flag that says whether any later digit is nonzero. I also keep pointShift, so the value reads as 0.d1 d2 … × 10^pointShift. A midpoint between neighbouring doubles has at most 767 significant decimal digits. So the kept digits followed by a single 1 round the same way the full tail does. I then write a short string: an optional '-', the digits, the 1, 'e', and a scale. Converting that string is exact, and its size is fixed.

The digit scan has to track the point. Leading zeros before the first significant digit count for nothing in the integer part. After the point, each one lowers pointShift. Every integer-part digit from the first significant one on raises pointShift. Zeros past the kept limit must not set inexact. A number that is all zeros keeps no digits and becomes "0", with the sign in front when it is negative. Since I write the sign myself, the old trick of stepping over a leading '+' for from_chars goes away.

Exponents need two bounds. While reading, the exponent digits saturate at 2^52. That is far beyond any exponent that matters, and it leaves int64 room for the sum with pointShift, which grows only with the count of digits read. After that sum I clamp the scale to ±100000. Past that bound the result is infinity or zero whatever the 801 digits are, and the clamp keeps strtod away from absurd exponents. A result of infinity still yields TooLarge, and underflow still goes through strtod to a denormal number or zero.

With nothing to keep across reads, Refill becomes a plain read into the start of the buffer. The buffer never grows, and the BOM and Ctrl-Z handling stays as it is. m_keep and the bookkeeping for it in SkipWhiteSpace go away. The digit loop simply keeps calling Peek, which probably refills when the buffer runs out, so a number that straddles chunks needs nothing special. In the header, the line counters become std::int64_t and the file constructor takes a first-line value, so tests can start near 2^31. Status's line also widens to 64 bits, while limit stays an int. Any caller that formats or stores line() still needs a look.

Tests should pin down several things. A number with far more than kChunk digits should convert, including digits split across chunk boundaries. A case at a rounding midpoint should be decided only by a nonzero digit well past the 800th. Leading zeros in both the integer part and the fraction should place the point correctly. Enormous exponents, positive and negative, should give TooLarge and zero. An exponent with huge digit counts should not overflow. Finally, an error on a line past 2^31 should report that line exactly.